The command-line tool can run a headless game with sim, but it cannot check a replay. It should be able to play a replay file headlessly, printing the same per-tick lines as sim, with an option to silence them, and exit 0 only when the game ends with the score the replay claims. Sim should also be able to write a replay of the game it plays. This lets recorded games be verified without opening the window.

The command table in this file maps each command name to a minimum and maximum argument count and a handler. sim is registered with 0 to 64 arguments and hands everything to runSimulation, and the usage text lists sim's options ending at --pack. Nothing here reads a replay. The simulation code that sim calls is getting the real work: a --record option and a runReplay entry point that plays a file back through the same game code. What this file needs is to dispatch to that entry point and document it. I register "replay" with 1 to 8 arguments, which is enough for the file plus --quiet, --rules FILE and --pack FILE. I pass c.args, c.out and c.err the same way sim does, so that argument parsing and usage errors stay with the simulation code, where kReplayUsage lives.

In the usage text, I add --record REPLAY to sim's option line and a short note that it writes the replay. I also add a replay entry that says its output matches sim's and that it exits 0 when the final score matches the claimed one. Tests should check three things. First, a replay recorded with sim --record plays back through the replay command and exits 0. Second, a replay whose claimed score has been altered exits nonzero. Third, a replay called with no file is turned away by the table's minimum argument count.